The demonstration-sample helpers no longer match the project's formatter settings. The sampleItem and sampleGroup signatures and calls are wrapped at a narrower width than the formatter now produces, so every run of the formatter rewrites them and clutters unrelated diffs. Bring this file and its companions in line with the current formatting, without changing behaviour.

Right now sampleItem builds its ScannableItem with a brace list broken into aligned pairs, and the sampleGroup declaration, its definition and the "installers.forgotten" call in heroGroups all break early, as if for a tighter column limit. The formatter configuration probably allows longer lines now, so the formatter joins subtitle onto the first line of the sampleGroup signature and pulls probeSubtitleInstaller(1) up beside the section argument. I want to run the formatter itself rather than re-wrap by hand, because hand edits would drift from its output and the churn would come back on the next run. The result looks a little odd in sampleItem, where the brace list keeps some alignment padding after path, but that is what the tool emits, and matching it is the whole point.

This is whitespace only. Argument order, values and the std::nullopt field stay exactly as they are. The header declaration of sampleGroup has to be reflowed the same way so it still reads like its definition, and the test files that call these helpers and the review-move code need the same pass. If a real change in the same area, such as the new skipped-item subtitle string, goes in alongside, I keep it separate in my head from the reformatting. No new test is needed. The existing DemonstrationSamples tests on groups, sections, totals and item names should pass untouched, and a formatter check on the tree should then report nothing left to rewrite.